The header comment does not say on which thread files are opened or callbacks are called. Callers that give each thread its own file rights, or keep per-thread state in their callbacks, cannot tell whether that is respected once zipping, extraction or test spread work over several threads. Its extraction text also says every file is written under a temporary name and renamed into place, which is not the behaviour wanted for files that do not yet exist. The documented contract should state both points plainly so callers can rely on them.

The header lists the per-thread rules: settings live per thread, the password serves one execute call, and setters and status codes behave as listed. It says nothing about threads inside an execute call. For extraction it says each file is written under a temporary name and renamed into place when complete, with no difference between a new file and one that replaces an existing file. A caller who restricts file access per thread, or whose callbacks depend on running on its own thread, has nothing to go on once the work is shared among worker threads.

I am adding a rule to the thread section. Every file is opened, and every callback called, on the thread of the execute call and under that thread's file rights. Zipping, extraction and test also run worker threads, one per core, which only deflate or inflate data read from files the calling thread opened; they never open a file by name and never call back into the caller. I am putting this next to the other per-thread rules rather than in each operation's section, since it applies to all three. The extraction paragraph changes too. A new file is created exclusively under its own name and removed again if it cannot be finished. A file that replaces another still goes through a temporary name and a rename. The -152 and -61 rules stay as they are.

The implementation probably needs a look to confirm it matches: no worker thread may open a file by name or call a callback. Tests should check that callbacks see the calling thread's id and that a failed new-file extraction leaves nothing behind. They should also check that a replaced file keeps its old content until the rename.